The D3D11 device shim has no check that it honours scissor rectangles the way Direct3D 11 defines them. A draw should be cut to the first scissor rectangle only while the bound rasterizer state enables scissoring. Row 0 is the top, and the right and bottom edges are exclusive. Clears must ignore the scissor, and a draw after a clear must still be cut. With scissoring on and no rectangle set, nothing should be drawn. Ports that rely on scissored UI or split-screen drawing need these pixel-exact rules, and a regression test should hold them.

The shim's tests already check pixel-exact results for point lists, and blending against the formula within one step. They use the fixture helpers MakeTarget, UseColourQuad, SetViewport, DrawQuad and ReadBack. Nothing yet covers how the rasterizer's ScissorEnable flag and RSSetScissorRects work together. That is where a translation onto a lower-left-origin API is likely to go wrong. The rectangle's top and bottom have to be flipped to the right rows. The exclusive right and bottom edges have to stay exclusive. The scissor test also has to follow the rasterizer state rather than the mere presence of a rectangle.

Clears are the subtle case. D3D11's ClearRenderTargetView is never scissored. A backend that switches its scissor test off to clear the whole view has to switch it back on for the next draw. Otherwise the first draw after a clear probably leaks over the whole target. So each case clears with the scissor state already bound and then draws. That one sequence checks two things: the clear fills every pixel, and the following draw is still cut.

I want three cases, and each gets a fresh 8×8 RGBA8 target. The first has scissoring on with the rectangle left 1, top 2, right 6, bottom 4, and only those pixels turn red. The second has scissoring off with the same rectangle set, and the whole target turns red. The third has scissoring on but a rectangle count of zero. In D3D11 that leaves no area to draw into, so the target stays blue. That case is easy to get wrong by treating "no rectangle" as "no scissor". The rasterizer state is otherwise plain: solid fill, no culling, depth clip on. A whole-target quad therefore shows the scissor alone. I reset the state with RSSetState(nullptr) after each case so nothing carries into the next one.

The test reads every pixel back as a packed little-endian word. It expects 0xFF0000FF for red and 0xFFFF0000 for blue, and checks the readback size first. Each failure names the case and the pixel, so a flip shows up as wrong rows and an edge error as one stray column or row. If any case fails, the shim's scissor and clear handling needs a look; otherwise the test stands as a guard.